Pressing Space after a match ends only starts the next match on a tick that gets drawn. Undrawn catch-up ticks hold the press until a drawn one. Which ticks are drawn depends on the wall clock, so the simulation can differ between two runs given the same input. That breaks recorded matches replaying the same way. Space should act on whatever tick it arrives, drawn or not. The screenshot key can still wait for a drawn tick.

Today runFrame returns early on undrawn ticks before it looks at the Space and key-6 latches. So in StateOver a Space press stays latched and newMatch only runs on the next drawn tick. The existing test pins that down: after runFrame(false) it expects keyPressed[scan::Space] to still be 1 and gameState to still be StateOver. Only after runFrame(true) does it expect the latch cleared and StateWaiting. The cause is that the draw flag comes from the clock and not from the input. If a replay is fed the same per-tick input, it can start the match on a different tick than the live run did. Space changes the world, so it has to be handled before the early return. Key 6 only takes a screenshot and never touches the simulation, so it is fine for it to keep waiting for a drawn tick.

I'm rewriting the test to pin down the new order. After the undrawn tick, the Space latch is 0, gameState is StateWaiting, the Key6 latch is still 1, and lightCount is still 2. After the drawn tick, the Key6 latch is cleared, and lightCount and shadowsOn are back to the chosen settings.